GlobalHotKeys and HotkeyHintMonitor each carry their own copy of the steps that check the desktop session, open the X display and log once why the service is unavailable. Keep that behaviour, including the log text, in one shared place so the two cannot drift apart.

Both register_() and start() ask session_.unavailableReason(), open X11Connection with *session_.x11Display, build a "<service> are unavailable: <error>" string and guard the log with loggedUnavailable_. HotkeyHintMonitor also has to report a missing keyboard extension through that same once-only flag. I am pulling all of this into an X11Opener, built from the session, the log and a service name. It offers available(), open(handler), and reportUnavailable(why) for failures found after the connection opens. A free helper function would not do, because the once-only flag must live somewhere. An object owned by each service keeps that state per instance, the same as today.

A session-level reason is logged as is, with no prefix. Open errors and later failures get the service prefix. At most one line is ever logged, whichever step fails first. GlobalHotKeys::available() is const and takes no lock, so available() on the opener must touch only the const session. All other calls run under the owner's mutex_. The headers swap session_, log_ and loggedUnavailable_ for opener_. GlobalHotKeys keeps log_, probably for messages about keys that are taken. Tests should pin the exact log text in each case and check that repeated failures log only once.